Gene trees from bootstrap analyses carry support values as labels on their inner nodes, but the reader treats every written branch as certain, so poorly supported branches shape the reconciliation like well-supported ones. Users want a support threshold for gene trees: any inner, non-root branch labelled with a number below it is collapsed before the tree is made binary. When gene-tree polytomies will be refined later, the reader should not warn about each multifurcation. It should also be possible to count how many gene-tree polytomies were still resolved at random, and to tell which nodes that resolution created.

Today `resolve` builds `children_` and each child's `slot` in the text order of `written_`. It then splices out single-child nodes, which are marked in `kept_`, and splits every node of more than two children into random binary groups. `readNodes` warns on every multifurcation. An inner node's name is only a name, so a support value such as "0.3" has no effect. I will add a contraction step that runs after `children_` and `slot` exist but before the single-child and polytomy passes. A node is contracted only when it has a parent, has children, its name parses as a decimal, and that value is below `minSupport_`. Its children go into the parent's list at the node's own slot, so text order is kept. I then renumber the parents and slots of all siblings, clear the node's list, and set `kept_` to 0 for it. For this to work, `kept_.assign` must run before the contraction, and both later passes must skip nodes that are no longer kept.

I use one forward pass instead of a recursive walk because parents come before children in `written_`. Children moved up by one contraction are looked at later, so a chain of weak branches collapses into the nearest strong ancestor. Leaves, the root, and non-numeric labels are never touched. A threshold of 0 turns the step off.

For the refinement case, `readNodes` skips the warning when a gene tree is read and refinement is on. `resolve` counts a randomly resolved node in `randomlyResolved_` only when refinement is off, and it marks the nodes it pushes with `created = true`. Tests should check that a weak chain collapses while its children keep their order, that the root and numeric leaf names are left alone, that no warning appears with refinement on, and that the counter and `created` flags are right.